The HTTP benchmark's fake server opens its loopback listening socket by hand. It creates an IPv4 socket, sets SO_REUSEADDR, binds to an ephemeral port, calls listen, and reads the port back with getsockname. The web tests probably contain the same code. Having the same socket code in two places is tedious, and the copies can drift apart. The benchmark should get its loopback listener from the same place the tests do, and its server should stay the same: same backlog, same accept loop, same answers.

Right now the Server constructor in the benchmark calls socket, setsockopt with SO_REUSEADDR, bind on INADDR_LOOPBACK with port zero, and listen with a backlog of 64. It then reads the assigned port back and keeps it in port_. The destructor stops the worker thread, joins it, and closes fd_. run() polls fd_ every 50 ms and accepts connections on it. None of these bind, listen or getsockname calls check their return values. I expect the web tests already wrap this setup in a loopback::Listener declared in tests/web/listener.h, but I still need to confirm that its constructor takes a backlog and that it offers fd() and port().

The plan is to include that header and replace fd_ and port_ with one loopback::Listener member, constructed with a backlog of 64 so the server behaves as before. port() forwards to listener_.port(), and run() uses listener_.fd() for both poll and accept. The Listener owns the descriptor and presumably closes it in its own destructor, so the explicit close leaves ~Server. The arpa/inet.h and netinet/in.h includes can go, because no address code remains here. poll.h, sys/socket.h and unistd.h stay for poll, accept and close.

Member order needs care. The worker thread is started in the constructor body after the member initializers have run, so listener_ already exists when run() starts. Members are destroyed in reverse order, so thread_ goes before listener_. ~Server also joins the thread before any member is destroyed, which means the listener always outlives its user. The relative include path ties the benchmark to the test tree, and the build setup probably needs a look to make sure that path resolves. This is a pure refactor, so no new test is called for. The check is that the benchmark still builds and its requests still get the sized response.